The FTP download joins its pieces only after the last connection ends. It cannot keep a partial join for a later run either, while HTTP already joins as it goes and can be resumed. FTP should behave the same way, so both protocols join and resume alike.

Today the base manager's MarkKept takes a CFileJoiner and calls Keep on it. So whoever marks a download kept must hand over the joiner, even where the caller has already decided what to do with it. The HTTP manager sidesteps this by setting m_bKept and calling TheApp().SetDownloadKept() itself. Picking up an earlier run's journal is also per-protocol work. Now that both HTTP and FTP hold an in-place join over m_continuation, I want that logic in one place in the base class. It would look up the journal for m_strURL, let the join take it up, and count its bytes into m_nReceived and m_nRateBaseBytes. If the join cannot use what was left, it discards the earlier run and tells the user, unless running in the background.

MarkKept loses its joiner parameter, so the caller keeps the file and then marks. Every caller of the old signature needs a look. The class also needs a forward declaration of CInPlaceJoin. A test should cover three cases: no earlier journal returns null; a damaged journal is discarded and returns null; a usable one returns the journal and sets the received count to BytesDone().